The side-bar actions in the third-party list (add, modify, delete) handle the empty-list case with hand-written code that other list screens probably repeat. The handling should be shared, so that every list screen reacts the same way and the messages stay consistent.

Right now ListeTiers::postedEvent switches on the event number. Refresh calls refresh(true). Add presses insert_. Change and Delete first check tiers_->count(): when it is zero they show a message box with "Pas d'enregistrements à modifier" or "Pas d'enregistrements à supprimer", and otherwise they press change_ or delete_. This logic has nothing to do with third parties in particular, and other list widgets probably carry their own copy of it, so I move it into a helper in runtime/list/side_bar_events.h. The helper takes the event number, the record count, the three buttons and the parent widget. Refresh stays local because it calls the widget's own refresh.

The helper has to keep today's behaviour. Add presses insert_ even when the list is empty. Change and Delete show the message when the count is zero, and the text must match the event. Any other event number, which today falls into the default branch and does nothing, must still do nothing. I also need to check that ListWidget::press is reachable from the helper. Tests should cover each event with an empty list and with a non-empty one, and an unknown event number.